On the dynamics pair chart, the one that plots the main-pair sweeps of two sets, the legend can sit on top of the curves when the chart panel is low. The band left above the highest curve is a fixed share of the curves' span, so on a short panel it is smaller than the legend. The legend then hides part of a curve. Whatever the panel size, the legend should stand clear of every curve point. A tall chart should keep exactly the ranges it has today.

The automatic ranges for a plot are computed from the plot alone. On the pair chart, PairPlot adds an invisible series that reaches kPairBand times the span above the highest value, which gives a band in value units. The legend, though, is measured in pixels and has a fixed size. When the panel is low, the value-unit band shrinks in pixels until the legend no longer fits in it. The range depends on the panel height and the text metrics, and the plot-only AutomaticRanges knows neither. That is the cause of the overlap.

A size-aware AutomaticRanges overload is being added in another file. I am told the value axes' pixel extent does not depend on their ranges, so one layout pass gives the axis length. From that, yMax can be stretched so the highest curve value maps below a band of the legend's height plus room for a point label. That band is capped at two thirds of the axis, so a very short chart still shows its curves. The stretch only ever raises the maximum, which means a tall chart whose band is already large enough keeps its old ranges. PairPlot records the highest values per axis in legendAbove and legendAbove2 so the overload knows what to protect. The panel has to call this overload with its own size wherever it computes its ranges.

The test should cover three low or moderate sizes: 500 by 200, 400 by 280 and 700 by 340. For each, it lays out the chart with the new ranges through a fixed text measure and checks that no point of a named series falls inside the legend rectangle, reading each series against the right axis where it belongs. Points with NaN values and the unnamed band series are skipped. A final check pins that a large panel of 1200 by 700 gives the same ranges as the plot-only function.